The movie test sources drift from the project's formatting style, and the drift shows in this file. Includes are out of alphabetical order: QtEndian comes before QFileInfo. Several statements run past the column limit: the frame construction in capture(), the time code track creation in the flatten test, and the ffprobe call in the empty-tracks test. This makes diffs noisy and will trip the formatter check. Bring the file in line with the formatter's output so that running the formatter leaves it unchanged. Test behaviour must not change.

The file compiles and the tests presumably pass, so nothing functional is wrong. The problem is style. In capture(), the makeFrame call with its colour expression and seed argument sits on one long line. TimeCodeTrack::add in FlattenKeepsTrackIDsAndOnlyThePlayedSamples is also a single long line. The runTool call in EveryFileWithEmptyTracksOpensInFfprobe wraps by aligning to the open parenthesis, which still leaves its argument list too wide. The include block lists QFile, then QtEndian, then QFileInfo, which is out of sorted order.

I mean to apply exactly what the project's clang-format configuration produces, not hand-tuned wrapping. That way the formatter check stays quiet, and the other test and support files being reformatted in the same pass end up consistent. For the long declarations, that means breaking after the equals sign and indenting the initializer on the next line. Where the argument list still doesn't fit, runTool keeps its program name on the first line and moves the brace list to an aligned continuation. The same shape appears for the similar probe helpers elsewhere, so a manual variant here would be undone by the next formatter run. I won't reorder any includes beyond the Qt pair, since sorting is per block and the other blocks already look ordered.

Edge cases are minimal. Reordering QFileInfo and QtEndian is safe because neither header depends on the other having been included first. The expressions themselves stay identical: the same seed arithmetic, the same {0, 0, 10, 0} start, the same ffprobe arguments. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.